Printing a report to the "PDF file" printer works differently from every other kind of output. Today it opens the print dialog and takes the file name typed there. The wanted behaviour is that Print on the PDF printer asks for the file exactly once through the usual "Print to PDF file" chooser, proposing the report's title (for example "Report 1.pdf"), and shows no print dialog. Choosing the open address file must still be refused before anything runs, with the chooser asking again; choosing nothing ends the job with no run. This keeps output consistent and keeps the address data intact.

At present the report window sends the PDF printer through the print dialog. The file name comes from whatever the user sets as the printer's output file there. The existing test pins this: it stubs `QPrintDialog` to set an output file name and asserts that the `QFileDialog` is never asked (`asked == 0`). The refusal test also gets the address table through the print dialog's output file name, and counts one file-dialog question for the replacement. So the PDF route has its own way of naming the file. Other outputs use the "Print to PDF file" chooser and propose a name from the title. A print dialog for a PDF target offers little beyond the file name, so it is an extra window with its own rules.

I want the PDF printer to skip the print dialog entirely and go through the same chooser every other output uses. It is asked once, with the report's title plus ".pdf" filled in. I would rather drop the print dialog for this printer than keep it and suppress the chooser. Keeping it would leave two places where a file can be named, and the refusal logic would have to check both. One entry point means one check and one proposed name.

The refusal of an unsafe target has to keep working through the new path. If the user picks the open address table, the refusal is said once, using the same `data::outputRefusal` text as before. Then the chooser asks again, and a fine file lets the run go ahead, so the chooser is asked twice in total. If the user then rejects the chooser, the job ends with no run and the table's bytes stay unchanged. The run must never start before the file is settled, and the test keeps asserting `runs == 0` inside the chooser handler.

For the tests, I rename the first PDF test to say the PDF printer asks once without the print dialog. It counts `QPrintDialog` invocations and expects zero. It reads the proposed name from the chooser's `fileNameEdit` line edit, which needs `QLineEdit` included, and expects "Report 1.pdf". It accepts a chosen path and checks the completion status line and a one-page PDF. The refusal test drops its print-dialog stub. Its chooser handler selects the table on odd-numbered asks and the real answer on even ones, so the expected ask count becomes 2 after the first Print. On the second Print, the table is picked on the first ask and refused, the second ask is rejected, and nothing runs. The `asked` counter is reset between the two Prints, so the test reads `asked == 2` after the second one too. That expectation holds, since by my count the chooser has been asked twice in the second Print.

In the built-in tab test, I now call `OfferFilter(true)` before checking that `rbQFilter` is checked. I also assert that it is enabled, so the pair of states is pinned symmetrically with `OfferFilter(false)`. The test no longer relies on how the window happens to open.

Other callers probably need checking. Anything else that routes the PDF printer through the print dialog, such as the letters printing path, may have to follow the same rule. Its tests should then stop stubbing `QPrintDialog` for PDF output.